Widgets can only draw text in two fixed-pitch faces, Gothic (any font type other than 1) and Mincho (font type 1). In these faces every single-byte character takes half a cell and every two-byte Shift-JIS character takes a full cell. Dialogs built with widgets therefore look unlike the system's own dialogs, which use a proportional Gothic. We want font types 2 and 3 to draw in a proportional Gothic and a proportional Mincho, measuring each character by its real advance. Drawing, line wrapping and caret placement from a click must all agree. The fixed faces must keep their cell widths.

Right now this file has its own face cache, face_for, keyed on (kind, size). It folds font_type into kind 0 or 1 and looks up the face files once. Both draw_text and layout_lines then work out each character the same way. They check sjis_is_lead and advance by font_size for two bytes or font_size / 2 for one, and draw_text also builds a 16-bit code from lead and trail. The other widget file has text_width with the same rule, and caret_at_x calls it. So the half-cell/full-cell assumption is copied across drawing, wrapping, measuring and hit-testing. A proportional face would break all four unless they share one measure.

I don't want to teach face_for about types 2 and 3 and then fix up each width calculation separately. Instead I'll move face selection and measuring to one place, widget_font.cpp, declared in the widget header. widget_face(w) returns the face, or null when none is installed. char_advance(w, code) gives half or full cells for types 0 and 1 and the face's advance for 2 and 3. char_code_at(text, at, end) decodes one Shift-JIS character, treating a lead byte at end - 1 as standing alone. text_width moves there too and is built on the same helpers. In this file the local cache and the map include go away. draw_text and layout_lines call the helpers, and they decide one byte or two with code > 0xFF. caret_at_x should use char_code_at and char_advance directly, bounded by line.end. Then a click maps back through exactly the advances used for drawing. Probably char_advance should fall back to cell widths when no proportional face exists, so layout still works; I need to check that in the new file.

There are a few edge cases. A trailing lead byte must not read past `to`. The old draw_text and layout_lines already guarded this with i + 1 < to. The old caret_at_x did not, and text_width then counted that lone byte as half a cell. Passing `end` into char_code_at makes all callers behave the same way. Any other font_type value must still map to fixed Gothic, and the API comment for OrvWidgetCreate has to list 2 and 3.

A test should pin down several things. A fixed-face widget measures "iW" plus a two-byte character as 8 + 8 + 16 at size 16. For a type-2 widget, 'i' is narrower than 'W', and text_width of "iiW" equals the sum of the character advances. A click just past the fifth narrow 'i' puts the caret at 5, which shows that hit-testing and drawing agree. The proportional checks should skip when no proportional face is installed.